When a puzzle comes with its own colours, the customise-colours dialog has to respect them. Today nothing checks how the dialog behaves with such a puzzle. The dialog should show the puzzle's own colour for each slot. If the user assigns a table colour to one slot, only that slot should change. Cancel should bring back the puzzle's own colour and the palette entry it had. Without this, opening the dialog could quietly lose or mix up the colours the puzzle was opened in.

A puzzle now keeps its exact colours in OwnColor[k], flagged by HasOwnColor[k]. PaletteColor and SlotColor prefer that colour over ColorTable[Palette[k]]. SetPalette and SetDefaultPalette clear the flags through DropOwnColors. The colour dialog is the other place that changes Palette[k], and the user meets it right after opening such a puzzle. So I need it pinned down that a pick in the dialog overrides the puzzle's colour for that slot alone, and that other slots keep theirs. I also need Cancel to restore both the palette entry and the own colour. If Cust only snapshots Palette[], Cancel would put back 8 while the flag stays cleared, and the slot would show table[8]. If the own colour is never dropped on assignment, the user's pick would not show at all. The Cust code still needs a look to confirm what it saves and restores on CustLoad and CustCancel.

The test sets Palette[2] to 8 and gives slots 1 and 2 own colours that differ from any table entry. It opens the dialog and checks that SlotColor for slot 2 is the puzzle's colour. It then selects slot 2 through CustPicMouseDown at 700, which I take to be slot 2's position, and clicks swatch 12. After that it expects table[12] for slot 2 and slot 1 still in its own colour. After Cancel it expects Palette[2] back at 8 and slot 2 back in its own colour. The test needs display/Colors.h for MakeRgb and SlotColor.